Call columns are sized only for calls like "LU9WWW/MM" and "CE0Y/LU1ZZZ". A call as long as the call box takes (15 characters, or 12 in a contest) gets cut. The duplicate panel can also grow a horizontal scroll bar that hides its rows. Every call column should show whole calls of any length the boxes accept.

Today MuestrasDeColumna sizes the call headings from two hard-coded samples. Nothing covers a call that ends on "/M", "/MM" or "/QRP" after a prefix and a full call. Length alone is not the measure, because wide letters like W, M and Q outgrow digits and "/". So I need a sample per length a box can end on, each built from wide letters. I'll expose that set as a header function taking a maximum length that defaults to 15. A list whose call box takes fewer characters can then ask only for samples that fit, instead of being sized for calls it can never hold.

The duplicate panel (ListView1 in Form4) is the hard case. Sizing it for every possible call would overflow it. Instead its columns should fit the rows it actually holds, in place of the shared samples. Its font should then step down until the columns fit inside the width minus frame and vertical scroll-bar room, with a floor at 6 points. I'll also widen the panel a little. Tests should log the 15-character call and the 12-character contest call, set a long MyCall, and check that no cells are cut and no horizontal bar shows.